The status screen tests are harder to read than they need to be. Two expected rows are broken across several string fragments only because a hex escape would otherwise swallow the letter that follows it. Two terminal tests also repeat the same start-up and tick setup to check closely related behaviour: a normal pass redraws only its values, while the pass after a message box redraws the whole screen. I want these tests shorter and easier to scan, with the same coverage of where fields land and when the full screen is redrawn.

In TheFieldsLandAtTheirRowsAndColumns, the expected text for row 3 and row 11 is split into separate literals. The reason is C++ escape parsing. In "\x90E", the E is a hex digit, so the escape would keep reading and turn into a different value. The same happens with "\xF8C". The fragments work, but the formatter then spreads each row over several lines. Row 11, which contains a degree sign twice, is the hardest to read.

An octal escape stops after at most three digits, so I can write 0x90 as \220 and 0xF8 as \370. Each row then becomes one literal that the formatter keeps on a single line, and the byte values do not change. I considered using a named constant for the degree byte, but nothing else in this file needs one. The other rows already use inline escapes such as \xDB and \xB0, where the next character is not a hex digit. I keep those as they are.

The two terminal tests currently start the program on a terminal, clear the console, advance the clock one second, call Tick, and then inspect the console. OnATerminalStartUpDrawsTheFrameAndEachPassItsValues also checks that start-up emitted the clear-screen sequence and the HEURE label. The only difference between the two is whether a message box, answered with Retry, is shown before the tick. I will merge them into one test that loops over a box flag. It checks the start-up frame once, and then on each pass shows the box only when the flag is set and runs the shared clear, advance and tick steps.

The expectations must keep what each old test pinned down. Without a box, the console must not contain "\x1b[2J" and must contain a cursor move to row 1 for the clock field. After a box, "\x1b[2J" must be the very first thing written, so I check that its first occurrence is at position 0. The console must also contain the cursor move to row 1, column 1 followed by the DATE label. The explanation of why a box forces a full redraw moves into a comment above the merged test: a box's lines and its answer scroll the terminal, so drawing only the changed fields would put them on the wrong rows.

Order matters in the loop. The no-box pass has to run first, because once a box has been shown the next pass is a full redraw. Running them in the other order would make the "values only" check test something else. The second iteration shows its box only after the first tick, so that tick cannot reset anything the box sets.

To keep the loop short I want to build the MessageBoxRequest inline as an aggregate, with a false flag, the "SYSTEM ERROR" caption, an empty text, BoxIcon::kNone and BoxButtons::kAbortRetryIgnore. I still need to check that the struct's member order really is flag, caption, text, icon and buttons. If someone later reorders the fields, this form would still compile and quietly set the wrong members. The Retry answer must still come back from ShowMessageBox, and I keep asserting that. This file's helpers and the other fixtures stay as they are.